The code across the project is not laid out the way the project's automatic formatter wants. Running the formatter rewraps several statements, including an assertion in the reconnect drill test. The sources should match the formatter's output so format checks pass and later changes stay free of layout noise.

In the reconnect drill test, the ASSERT_TRUE that waits for txtTitle to read "Aurora Vale Blue Hour" is broken at the opening parenthesis, with the runUntil lambda and the 5000 timeout on the next line. The formatter prefers to break after ASSERT_TRUE( and keep the whole runUntil call together on one continuation line. Nothing in the test's meaning changes. The same formatter pass also touches other files: the lambda inside a QMetaObject::invokeMethod call in FileReader::read gets spread over several lines, and the indentation of a continued ternary in SetupDialog::showDevice shifts.

I am not hand-editing these to some style I like. I am taking exactly what the formatter produces, because any hand tweak would just be undone on the next run. The only check is that behaviour stays the same. The test's condition, its timeout, and the button clicks that follow are unchanged, so the existing test run is enough. No new test is needed.